The report prints every value as text, and a spreadsheet export is now planned. Written that way, an amount like "1.234,50", a negative balance shown as "(12,50)", a percentage like "12,5%" or a date "05/03/2024" would land as plain text cells that cannot be summed or sorted. Each printed text should be read back as a number, with a spreadsheet format that looks the same as the printed one, or as a date. Anything else stays text, including codes with leading zeros like "0007" and numbers longer than a double can hold exactly.

Today the formatting code only goes one way. `FormatFloat` picks a section of the mask (positive, negative, zero) and hands it to `AplicarSecao`. That writes digits with or without the local thousands separator, the decimals after the local decimal separator, and an optional literal "%". `FormatarComSinal` carries the sign either as "-" or as parentheses around the whole value. Nothing turns such a string back into a value. A spreadsheet writer would only get the label text, so every cell would come out as a string.

I want a reader that is deliberately narrow. It should accept what those masks produce and nothing more. A permissive approach such as `strtod` after stripping separators, or a loose regex, would read a CNPJ-like "12.345.678/0001-90", an invoice code or "1.23" as numbers and damage data. So I'll use `FormatoLocal()` for both separators and walk the trimmed text. There is an optional leading "-" or "(", then the integer digits. If a thousands separator follows, the first group may have at most three digits and every later group exactly three. A decimal separator must be followed by at least one digit. After that comes an optional "%", then the closing ")" if one was opened, and then the text must end. That rejects "-(1,00)", "(12,50" and "1234.567,00" without special cases.

A few rules are about meaning, not syntax. An integer part longer than one digit that starts with "0" is a code and stays text, so "0007" and "00,50" are text while "0" and "0,50" are numbers. More than 15 digits in total stays text, because a double would lose them. Dates are checked before numbers. The text must be exactly ten characters, with slashes at positions 2 and 5 and nothing but digits and slashes throughout. `TryEncodeDate` must accept it, so "31/02/2024" falls back to text, as does "5/3/2024" for its length. A percentage is divided by 100. A negative zero is normalised to 0.0 so "(0,00)" reads as 0.

The format string mirrors the printed look. I use "#,##0" when the text was grouped or has decimals, and "0" for a bare integer. I add as many "0" decimals as were printed, then "%" if one was present. In the parenthesised form I add a second section, "…;(…)", so negatives keep their parentheses. The result is a small struct with a type (text, number, date), the value and the format, declared in the header next to the formatting functions. `<algorithm>` is needed for the `all_of` check. The spreadsheet and CSV outputs that consume this, and the section role passed to `ColocarSecao`, change alongside. I should still look at how they decide which cells to convert.

Tests should pin a table of cases covering each accepted shape and each rejection above, including surrounding blanks and the empty string. A round-trip test should run the real masks (`FormatFloat`, `FormatarComSinal`, `FormatarSaldo` with the percentage flag) over a spread of values, including negatives and large ones. It should check that the value read back equals the value rounded to the mask's decimals. It should also check that a zero-padded mask like "0000" reads back as text.